The fixed-width batch header that the DSP code shares is being retired in favour of a lane vocabulary whose vector types take their width as a parameter. The halfband decimator still depends on the old header for its batch size, vector types, loads, stores and splats, so it will not build once that header goes. The decimator should move to the new vocabulary and keep exactly what it does today: eight-sample batches, the same scratch sizing and padding, and bit-identical output for every count and decimation factor, in both the baseline build and the wider one.

Right now `halve` pulls in the whole `FloatBatch` namespace and uses its implicit width everywhere. `size` steps the deinterleave loop and the filter loop. It also sets the padding that `prepare` adds to the scratch vectors and the slack that `process` checks before deciding to re-prepare. It also sets how far the odd buffer's tail gets zeroed. `load`, `store` and `splat` are untyped calls that produce `FloatBatch::Floats`, and `evenLanes` is a `FloatBatch::Ints` written out as the eight even indices 0 through 14. That literal mask only works if the batch is exactly eight lanes wide. So the width is not really a free parameter here, even though the code reads as if it were.

The replacement header makes width explicit: `Floats<W>` and `Ints<W>`, with `load` and `splat` taking the vector type as a template argument. The reverb core uses a helper that picks the width from the build and instantiates a templated batch routine. I could copy that here, but `halve` would then need templating on width as well as on `halfTaps`, and the shuffle masks would have to be generated per width. For no gain, since the decimator already sits behind `GALDREN_DISPATCHED`. Instead I'll put a file-local constant of eight in an anonymous namespace and say in its comment that the decimation's batches are eight wide in every build. In the baseline build the compiler will probably split each eight-wide operation into two halves. That was presumably already the case with the old fixed-size batch, so nothing changes there.

The thing I have to get right is consistency. One constant must drive all of these: the `prepare` padding of `maxCount / 2 + batch + 1`, the matching check in `process`, both loop strides, the `i + batch <= outCount` test that decides between a full store and the lane-by-lane tail, and the end of the `std::fill` over `odd`. The filter loop's last batch reads `odd + i + k` and `even + i` past `outCount` into the spare room. If the padding and the zeroing disagree with the stride, the tail lanes would read stale or out-of-range data. The `odds` vector's extra `2 * sideTaps` and the leading zero fill of `sideTaps` stay as they are.

The `using namespace` becomes targeted using-declarations for `load` and `store`, plus a `Floats` alias for the eight-wide float vector. Every `load` and `splat` then names that type explicitly. `store` can still deduce it from its argument. `oddLanes` keeps coming from `evenLanes + 1`, and the `__builtin_shuffle` calls are unchanged in form. The scalar head and tail handling, including the zeroing of odd samples past `count`, is untouched.

Elsewhere, every other user of the old header needs the same migration before the header can go. The reverb core and the tiled reverb's header, with its `tile` static_assert against eight combs, are part of this. Any remaining includes will need a look.

Tests should pin the decimator's output bit for bit against the scalar formula in the comment at the top of `halve`. That comparison should use counts that are not multiples of sixteen, counts smaller than one batch, odd counts where the last odd sample falls outside the window, and factors above two that chain stages. A case that prepares for a short window and then processes a longer one would exercise the re-prepare path with the new padding.